When another program is writing a table file at the moment a table loads, the load treats the file as damaged. A file that is only in use can then be handled like a broken one, and the user is told the wrong thing. Likewise, if the file is locked when the table closes, the rows typed in this session can be lost. Wanted: a file in use is never set aside or written over. The table opens empty with one message that says the file is in use. Anything entered, whether at that close or at a close that finds the file locked, is kept in a copy beside the file, and the message says where that copy is.

Today most SQLite failures end in `fail`, which throws a plain `EDatabaseError` carrying `sqlite3_errmsg`. `Stmt` also throws `EDatabaseError` directly when a prepare fails. `DataSet::LoadFromFile` catches `EDatabaseError` and, if the path exists, records it as `unreadablePath`. So when another program holds the file's write lock, the busy error from SQLite looks exactly like corruption. The file is marked unreadable, and it is probably liable to be moved aside by `MoveUnreadableFileAside` with a damaged-file message. The user sees "damaged" for a file that is only busy. At close, a save refused because of the lock has no special handling that I can rely on.

The cause is that failures are not classified. I want `fail` to read the extended error code. `SQLITE_BUSY` and `SQLITE_LOCKED` become an `ETableFileUnavailable` that says the file is in use, and permission and read-only-rollback cases get the same kind of exception. `Stmt` should go through `fail` too, since preparing reads the schema and can hit the lock first. I also want a bounded busy wait, so a short commit by another program ends in a normal read rather than a refusal. The other route the code suggests is to reuse `unreadablePath` with a flag. I prefer a separate mark, `notReadPath`. It is set only when the store never read that file, and it is cleared when a later load adopts it. That mark makes the close refuse to save over the file and send the rows to `keepRowsBeside` instead. The damaged path and the in-use path then stay clearly apart.

This file gets tests that use a real second process. A second connection inside the test process would not be another program holding the lock in the way a user meets it. So a small helper forks a child. The child opens the file with sqlite3, runs a given BEGIN, reports success over a pipe, and waits on a second pipe before it rolls back and exits. Its destructor lets go, so a failed ASSERT cannot leave the child hanging. For the load case the child uses BEGIN EXCLUSIVE, because only an exclusive lock stops a reader. For the close case it uses BEGIN IMMEDIATE, which still lets this program read at load but blocks its write at close.

The load test needs to pin down several things. The table is active and empty, and exactly one dialog is shown, with the full text: the file "could not be read now, and it has been left as it is", the in-use line, and the advice to start again. No `athletes40.hvd*` sibling appears. Then I let the other program go before appending and closing. This is the important edge: the file is free by then, but this store never read it, so the close must still save beside the file, not over it. The second dialog must say that, name the `unsaved-*` copy, and that copy must hold only "Bob". Afterwards the original bytes are unchanged and it still reads its one row.

The close test loads normally, appends, takes the lock, and closes. One dialog must say that another program is writing the file. It must name the single copy, which holds both "Ann" and "Bob". The file's bytes must be unchanged, and no `damaged-*` file may appear.

A few helpers keep the assertions readable: one lists the unsaved copies in the data folder, and one reads the names back from a copy. Around the change, the dialog recorder is cleared before each scenario so the counts mean what they say. The rest of the code base, such as other callers that catch `EDatabaseError`, still needs a look, because they must also let the new exception through rather than treat it as damage.